Envelope deletions, resets and reorders are permanent today. A user who deletes or resets an envelope by mistake loses its name, colour, balance and whole transaction list, and has no way back. The budget should keep a record of these operations, together with adding, editing, recording and deleting transactions, so that each one can later be undone exactly. Each record should carry a short readable description of what was done, naming the envelope. A move that leaves the order unchanged should not count as a change.

Right now deleteEnvelope lowers the total by the envelope's balance and then calls removeEnvelope, throwing away the record that comes back. resetEnvelope lowers the total, zeroes the balance and replaces the transaction lists with a single "Reset envelope" entry, and the old lists are simply gone. moveEnvelope reorders without leaving any trace. To undo any of these, I need whatever each operation destroys, plus the totals on both sides.

The store now carries history(), and replaceTransactions now returns the lists it replaced. That settles the approach: each operation captures what it needs at the point where it loses it. For a delete that is the removed EnvelopeRecord, the index and the total before and after. For a reset it is the replaced lists, the previous balance and both totals. For a move it is just from and to. I could snapshot the whole store instead, but that is heavy and throws away the per-operation descriptions. The descriptions quote the name through isolated(). For a delete I take the name from the removed record, and for a move I read it at the destination index once the move has happened.

There are some edge cases. When from equals to, the move now returns early, so no empty entry ends up in the history. The guard for an out-of-range index still returns before anything is recorded. Tests should check the captured record, the lists and both totals for delete and reset. They should also confirm that a same-index move adds nothing, and that the descriptions name the right envelope.